Saving a large list takes longer than it should. Every frequency cell is parsed into a number and formatted back into text, even though nearly every cell in a list that was loaded from a file is already in normal form. With lists of around 100,000 lines, that round trip adds up. Cells that are already normal should go through much faster. The saved file must stay byte-for-byte the same as it is now.

Right now NormalFrequency always calls LeadingNumber on the cell, which produces a double. It then clamps the value to the kMinFrequencyKhz/kMaxFrequencyKhz range and formats it into the FrequencyChars buffer. The writer side is already being made leaner, which makes this per-cell parse-and-print the next obvious cost. The cheapest fix is to recognise text that is already exactly what the formatter would produce and just copy it. I don't want to cache or speed up the parser, because the formatter's output shape is narrow enough to check directly.

The check has to accept only strings that the slow path would reproduce unchanged. That means the length falls between the shortest and longest normal forms; the comment's examples are "10.000" and "9000000.000". There must be a '.' in the fourth-from-last position, followed by exactly three fraction digits. The whole part must be all digits with no leading zero, so "010.000" falls through. Signs, spaces and units also fall through, and so do values below the minimum. The top of the range is the subtle case: the whole part may equal kMaxFrequencyKhz only when the fraction is zero. Anything above that has to reach the clamp. I'll write the check as a template so it works on both Latin-1 and UTF-16 views through VisitCell. The copy narrows each character to char, which is fine because only digits and '.' get through. I still need to confirm that FrequencyChars holds at least 11 characters.

A test should compare the fast result with the slow result across the boundaries. It should cover the minimum and maximum exactly, the maximum with a nonzero fraction, leading zeros, a missing or misplaced dot, and the lengths just outside the range. It should also cover wide (UTF-16) input.